There is no quick way to get from a channel's log pane to the folder where recordings are saved; the operator has to find it by hand in the file manager. Each pane's menu should offer to open the records folder in the system's file manager.

The dialog already keeps m_recordsFolder. The recording code also uses record::PrepareFolder, which fills a record::FolderError when the folder cannot be made ready. What is missing is a way to hand that folder to the operator. I'll add a pane menu item that calls a new dialog method, and give the Dialogs module a small ui::OpenFolder wrapper. The wrapper uses QDesktopServices::openUrl on a local-file URL and returns at once.

I call PrepareFolder before opening. Until the first recording starts, the folder probably does not exist yet, and asking the shell to open a missing path would fail or confuse the operator. If preparation fails, I simply do nothing for now. The error is discarded, which may deserve a warning later. The item is the same for every channel, so its lambda ignores the channel number. A test should check that a missing folder gets created and then opened, and that a folder that cannot be prepared is not opened.